The worker message format is known in two places. This file builds each message (a kind byte, a four-byte size, then the text). The parent in the workers code decodes messages itself, with a hard-coded header length of 5 and by reading the done flag straight out of a byte offset. The failure wording ("Could not process …" plus the "program: subject: reason" diagnostic) is also written only for direct printing. The parent cannot produce the same lines as framed messages for a file whose worker gave out. The format and those lines should each be defined once, in this file.

Right now `frameMessage` is public and is the only piece of the protocol this file owns. Reading messages back is left to `takeMessages` in the workers code, which checks for at least 5 bytes, copies the size out, bails if the text is incomplete, and then advances by `5 + size`. The header layout is written twice, once here as `1 + sizeof size` and once there as the literal 5. `printFailure` and `printDiagnostic` build their strings inline, so the text of a failure exists only as something sent through `emit`. I want the decoder here, next to the encoder. It should be a function that looks at `bytes` from `at`, returns false and leaves everything alone when a whole message is not there yet, and otherwise hands back the kind, a `string_view` of the text, and moves `at` past the message. With that in place, `frameMessage` can drop into the anonymous namespace.

I also want `failureMessages`, which returns the 'O' and 'E' frames carrying exactly what `printFailure` would print. The parent can then probably record a failure for a file on a worker's behalf and have it come out in batch order like everything else. To keep the two paths from drifting, I'll pull the line text into `failureLine` and `diagnosticLine` and use them in both the direct printers and the framed version.

For edge cases, the subtraction `bytes.size() - at` relies on `at` never passing the end, which holds because `at` only moves by whole messages. A zero-length text must still count as a complete message. The parent's reading of 'D' becomes a comparison of the text with "0" rather than a look at one byte, so it matters that the worker sends exactly "0" or some other value; that needs a look on the sending side. The header needs `<string_view>` and the new declarations, and this file needs `<cstring>` for `memcpy`.

A test should cover several things. First, a frame round-trips through `takeMessage`. Second, a truncated header or body returns false with `at` unchanged. Third, back-to-back messages are read in sequence. Last, the `failureMessages` texts match what `printFailure` prints for the same arguments.